The language state (the chosen language, the message texts and the version tag) lives in globals that every window reads and writes. Because of this, tests have to set and clear them by hand, and one window's state leaks into the next test. The program's language state should belong to the running application and be handed to the windows, so each test gets its own fresh copy.

Today the main-window test sets the global VersionTag to "V3.8" and calls ApplyLanguage with LanguageChinese and LanguageEnglish. It checks the global LanguageTexts.TextTimeout in both languages, then clears VersionTag at the end so later tests don't see the suffix. That cleanup exists only because the state is global. The modem window has the same dependency: it reads LanguageIndex and LanguageTexts and reaches the port dialog through the global ModemComPort instance. I'm moving the index, texts and tag into a LanguageState owned by the shell, which windows receive as a constructor argument. The constants get a k prefix (kLanguageEnglish, kLanguageChinese, kApplicationTitle) so they aren't confused with the state members. The member names themselves stay as they are, so window code reads much as before.

In this test I set shell.state.VersionTag on the fixture's shell and read the texts back from shell.state.LanguageTexts. The trailing clear goes away because the fixture's shell is per test. The include switches to device/values.h. The test still has to pin down two things. The caption must stay "ZR650/T Varnel V3.8" across both switches, with no repeated suffix. And TextTimeout must follow the language in both directions.